The exit-status test for the CLI builds its argument lists with two near-identical helper lambdas. One prepends the relay options, the other prepends the "quiet demo" options. Each copies a fixed prefix and appends a tail. The quiet prefix is also kept as a raw string array, unlike the relay prefix, which is a vector. This duplication makes the table harder to read and extend. I want a single way to join a prefix with extra arguments, and both prefixes held the same way. The test cases and their expected statuses and messages stay exactly as they are.

In ExitStatusesAndMessages, relay is a std::vector<std::string> holding the relay host, port and user. The lambda relayWith copies relay and appends a tail. Separately, silent is a C array of the demo, address 9, timeout 20 and attempts 1 options, and quiet copies it through std::begin and std::end before appending its tail. The two lambdas do the same thing and differ only in which prefix they capture. The array/vector mismatch is the only reason quiet's body looks different. That gives two names for one operation, and a third prefix would mean a third copy of the same code.

I'll replace both with one lambda, with, that takes the head vector by value and the tail by const reference. It inserts the tail at the end of the head and returns the head. Taking the head by value gives a fresh copy for each call, so relay and quiet are never changed between table rows. That matters because the table is built from several calls in sequence. The lambda captures nothing, so it doesn't depend on declaration order. I can define it above both prefixes. For this to work, quiet becomes a plain const std::vector<std::string> holding the former contents of silent, the same way relay is declared.

I considered keeping two lambdas and only changing silent to a vector. That would still leave the duplication. A free helper function outside the test is another option, but nothing else probably needs it, and a local lambda keeps it next to the table. At the call sites, a braced list such as {"identify"} has to convert to the const vector reference parameter. That is fine because the parameter type is concrete, not deduced. The head argument is an lvalue vector and gets copied.

One entry involves Path("empty"). It returns a string, probably std::string or something convertible to it, inside the braced tail. It worked before through the same kind of vector parameter, so it should still convert. The scan row gets longer with the new name, so I'll wrap its message onto the next line. The formatter probably needs that.

The test's behaviour must not change. Every row needs to produce the same argument vector as before, in the same order, with prefix first and then tail. The expected statuses (2, 4, 3) and the expected stdout and stderr text stay untouched. If the suite passes unchanged, that confirms the refactor. A wrong argument order would show up as mismatched exit codes or messages, for example "--relay needs a password" turning into a usage error.